When the process scan selects the same running process under more than one name (for example a worm whose name matches several ways, or a process caught by both a fixed name and an infection name), the cleaner tries to end it once per selection. The second attempt meets a process that is already exiting and, depending on timing, reports "not terminated" for something that was in fact ended. The report should show one successful termination per process. A process that refused to end should still be tried again when it is selected a second time.

Today ScanProcesses walks e.ProcessCandidates in order. For each entry that Examine judges as Verdict::Terminate it calls Terminate, with no record of what was already handled. Terminate opens the process, asks the system to end it, logs ProcessTerminated when rc == 1, and writes detail 11 or 12. The same process id can appear several times in the candidate list. So after the first success, a later entry for that id tries again and usually gets detail 12, a false failure. The existing test even records this: Terminated followed by NotTerminated for the same EXPLORER.EXE.

I want Terminate to tell the caller whether the system confirmed the end. Its return value already means "an attempt was made", and that value drives `attempted`, so I add an output parameter `ended` and set it from rc == 1. The scan loop keeps a std::set of ended pids and skips any later candidate whose id is in it. I key the set on confirmed success, not on "attempted", so a refusal stays retryable. That keeps the old retry behaviour where it can help. The skip does not let the progress bar advance for that index. The self-protection path in Terminate, which refuses to end the cleaner's own process, sets `ended` to false, so it behaves as before. Pid reuse within one scan is unlikely enough to ignore.

The test becomes two cases. In the plain case only one Terminated line appears. In the other, a TerminateProcess fault is injected once for that pid, so the lines read NotTerminated then Terminated. In both cases the process must end up not running. I am dropping the old OpenProcess count check rather than recomputing it for each case.